The encoder table and colour conversion tests need tidying. When a Huffman code length check fails, the value is probably printed as a raw character rather than a number. The colour conversion test also sets up its fixture for 8 pixels but supplies only 7. The tests should report readable values and match their input.

In StandardHuffmanCodes, EXPECT_GT compares entries of the `lengths` tables on `acCodes` and `dcCodes` straight against 0. Those entries are probably a byte type. If so, gtest prints a failing value as a character, which is unreadable, and some compilers may also warn about the comparison. Wrapping each value in `int{}` makes the comparison and any failure message plain integers. Brace initialisation also rejects a narrowing conversion, so it will not hide a change of type. I prefer this to a static_cast or to changing the table type. The tables are encoder data, and the problem sits only in how the test reports values.

In KnownColours, the pixel array holds 21 bytes. That is seven B, G, R triples, and the comment lists seven colours. The fixture is built with `CoderFixture f(false, 8, 1)`. The second argument is probably the row width in pixels, so the conversion would read one pixel past the end of `pixels`. Changing it to 7 makes the geometry match the data. I still need to check the fixture's signature to confirm what that argument means. The per-pixel expectations on `planes` should then cover exactly these seven inputs.